The title box accepts 30 characters, or as many as a title loaded from a memo file had. The limit is uneven today. After a long loaded title is shortened, one more typed character is still let back in. Text committed by an input method conversion is not clearly cut at the limit. A surrogate pair at the edge can be split. Nothing tells the user that input was refused. The wanted behaviour: a long loaded title can be shortened but never lengthened again by typing. Anything cut, whether a keystroke or a conversion, rings the bell. A pair at the limit goes in whole.

Today the title box Text1 caps input at 30 characters. The sellersRoad test checks this by typing 31 characters of 字 and expecting 30. The box also keeps a longer title whole when Open sets it from a memo file. The longTitleKeptWhole test pins down the current compromise. A 40-character loaded title survives, one backspace removes a character, and typing "ab" then lets "a" back in, because the box still allows as much as came from the file. That is the first thing I want to change. Shortening should lower the ceiling, so a loaded title can only shrink until it is back under 30.

The other gaps are about the kinds of input. A plain keystroke past the limit is refused silently, and a conversion commit from an input method arrives as a QInputMethodEvent, not as key presses. Such a commit has to be trimmed to what fits instead of being dropped or let through whole. The limit counts UTF-16 units, so an emoji landing at the 30th unit would be half a surrogate pair if cut naively. I want the pair to go in whole even though that makes the text one unit longer than 30. Across all of these the user gets no signal, and I want a bell every time something is cut.

I could keep leaning on QLineEdit's own maxLength and reset it whenever the text changes. It probably cannot tell me when it has truncated a commit, it offers no hook for the bell, and it cuts by units without regard for surrogate pairs. So I will put the rule in its own small object, TypingLimit, owned by the box so that it can be found as a child. It watches keystrokes and input method commits, works out the current ceiling as the larger of 30 and the present length, trims what would overflow while keeping pairs whole, and emits a cut signal that the window turns into a bell. Open's setText must raise the ceiling without emitting cut, because a loaded title is not a refusal.

Some edge cases need care. A commit into an already full box inserts nothing and still rings. A 40-character loaded title cleared with 40 backspaces falls back to 30, so typing 31 characters leaves 30. An emoji well inside the limit goes in with no bell. A title from the file that is only looked at, never edited, stays whole and must not ring. The text has to agree in three places: the widget, the form's Text1, and the generated source, which must contain ">title<".

Other parts also need work. The window has to create and attach the limit to Text1, and wire cut to the bell. Whatever sets maxLength now, including the code that currently raises it for loaded titles, probably has to go, or the two mechanisms will fight. The 31-character check in sellersRoad becomes redundant, so I will drop it there and let the new test own the rule.

The test becomes data-driven as titleTypingLimit. Each row gives an optional loaded title, a number of backspaces after End, typed text, and an input method commit string, then checks the resulting text in all three places. A QSignalSpy on TypingLimit::cut checks whether the bell rang. The rows cover typing past 30, a conversion cut part-way, a conversion into a full box, a loaded title left alone, one shortened, one cleared, an emoji at the 30th unit, and an emoji within the limit.